A history entry for a newly added record stores every column of the row except passwords, so empty columns bloat each entry. Added rows should keep only the key and the columns that hold text. Reverting must still work, since a column not named reads as empty. Deleted rows stay complete.

Right now `detailsText` writes every row through `rowWithoutPasswords`, so an added row keeps every non-password column, empty ones included. On the restore side, `holds` walks the kept row's columns and compares each with the current value. If I drop empty columns only from added rows, `holds` has to turn around. It should walk the current row's columns and read `kept.value(name)`, counting a missing column as empty. Otherwise a column someone has since filled in would go unnoticed when checking whether a revert is safe. Deleted rows keep every column but their passwords, because they are what gets put back.

I'll give the `rows` lambda a flag for added versus deleted rows. I'll compute a per-column keep mask once, then write both the columns and the values through it, limited to the shorter of the two lists. The round-trip test should expect an added row whose empty text drops its column, while a deleted row with the same text keeps `Notes`. The save test should show that a new Machines row keeps only `ID_Machine` and `MachineName`, with the empty `Model` and the password dropped.